When no vendor web site is configured (the VendorHost setting is missing or empty), the page addresses come out empty. Today, choosing "Advertise in Sondera", "Suggest a Search Engine" or "Tell a Friend", or clicking the "Advertise here" label, then appears to do nothing, or sends a friend a message with no download link in it. The user gets no explanation. Each of these commands should instead tell the user, in a plain information message, that no vendor site is set up and that nothing was sent. Where part of the action can still go ahead, it should.

Right now each of these handlers calls `OpenUrl` with whatever `AdvertisingPageUrl`, `SuggestionPageUrl` or `AdvertiseLabelUrl` returns, inside `Guarded`. `TellaFriend1Click` fills in `emailMsg` from `TellAFriendSubject` and `TellAFriendText` and sends it. Now that an unset host gives an empty address rather than a fallback, those calls get an empty `QUrl`. The handler then quietly does nothing, or it mails a text whose point, the download page, is missing. The existing comment in `AdvertiseinSondera1Click` already states the rule: a page that cannot be opened is not reported, but a broken setting is. An empty host is a setting problem, so it has to be reported.

I don't want to put the check inside `OpenUrl` itself. Its failure to open stays unreported by design, and `OpenUrl` is probably the hook that tests swap for a recorder. So I'll add a small local helper that receives the opener and the URL, skips empty URLs and tells the caller whether it handed anything on. A second helper shows the message through `AskUser` as an Information box with only an Ok button. The text names the setting and says what could not happen. The box gets a fixed object name so the prompt log in tests can find it. The title is `QApplication::applicationName()`, so I need the `QApplication` include along with the user-prompt header.

The label is the edge case. It opens two pages, and each is built from its own host: VendorHost for the advertising page and the second host for the label page. If only one host is set, the page that can be opened should still open and no message should appear. The report is for when neither opens. For "Tell a Friend", I check `DownloadPageAddress()` before touching `emailMsg` and return early, so no half-empty mail goes out. All of this stays inside `Guarded`, which keeps catching real exceptions as before.

The tests should run each of the four actions with both host settings removed. Each should open nothing, send no mail, and record exactly one information prompt from the new box. A separate case should set only the second host and check that the label opens just that one page without a prompt. The address tests should also change: an empty or blank host should give empty addresses, since there is no longer any built-in host. The test window setup probably also needs a way to build the main window with no vendor host configured.